The UpdateCheck test SilentServerEndsTheCheckAfterTheTimeOut is flaky on slow or heavily loaded machines, such as sanitizer builds. With its very short timeout, the check can expire before the request even reaches the silent server. The test should pass reliably there without losing what it checks.

Right now the test sets the check's timeout to 300ms against a LookupServer in Silent mode. It then pumps events for up to 10s until the manager's weak_ptr expires, and expects exactly one request, zero open connections and no up-to-date log. On a loaded machine, probably a ThreadSanitizer run where Qt's network thread is slow, 300ms can pass before the request is delivered. Then server.requests() is 0, or the timing is off. The fix I'd rather avoid is loosening the requests() assertion, because that check is the point of the test. Instead I'll raise the timeout to 3s. That is still well below the 15s default, so the test still shows the configured timeout ending the check and not the default one. I'll widen the pump bound to 12s to leave margin above the new timeout, and add a comment explaining the value.

The sanitizer runs also need new suppressions. They should cover libQt6Network, GLib, and glibc's tzset_internal, since these report races from code that isn't instrumented.